The session's host name, user name, password, group name, article directory and spool directory are fixed-size char arrays. Every caller has to copy into them with strcpy, snprintf or memcpy and guess at sizes, which invites silent truncation or overruns. The owner should instead be able to assign these values directly. A value that is too long must still be refused, never shortened.

Today the session holds these settings in arrays sized kPathSize or kNameSize. The checks infer an overlong value from strnlen hitting the buffer size. For example, Opening breaks with "Host name too long" when strnlen equals sizeof hostName, and PreparePath rejects a directory whose length is zero or kPathSize. Callers copy in with snprintf, which truncates quietly. A caller that copies a path longer than the array into it with memcpy writes past the end, and StartGroup has to compare its directory against sizeof session.articleDir before copying.

I'm turning the fields into std::string so that assignment is all a caller needs. The length limits stay, written out: names up to kNameSize - 1, a group name up to kMaxGroupName, host and directories below kPathSize. ArgumentFits takes the string and still rejects CR or LF. PreparePath takes a const std::string& and rejects an empty directory or one of kPathSize or more. Call sites pass .c_str() to connMgr.Start, snprintf and FormatPath. The fuzzer, the bench, the test fixtures and StartGroup switch to plain assignment. StartGroup compares against CNntpSession::kPathSize. Tests should pin down that a user name of exactly kNameSize characters and a group name with an embedded CRLF are refused locally and never sent.